The main window forgets how the user arranged its panes. If someone moves a camera pane to a different dock side, closes the program and starts it again, every pane is back at its default position. The arrangement the user chose should survive a close and restart, and the reset-layout command should still put the panes back at home and keep them there on the next start. Without this, users have to rebuild their layout every session.

Today the host interface has only `CleanWorkspaceState`, which the reset-layout command uses to forget a stored layout. Nothing stores the layout when the frame closes, and nothing reads it back when the frame is created. In `OnCreate` the frame calls `UpdatePaneLayout(true, false)`, which docks the panes at their defaults, and then moves on to `FillCombos`. `OnClose` saves only the configuration. The existing test works around this by calling `WorkspaceStore::SaveState` directly, so it tests the reset but not the round trip a user actually goes through.

I'll add `LoadWorkspaceState` and `SaveWorkspaceState` to `FrameHost` next to `CleanWorkspaceState`. Both get harmless defaults: load returns false and save does nothing, so other hosts keep working. `ProgramHost` implements them on the same `WorkspaceStore` as the settings and logs an error when the save fails. The frame restores the layout right after `UpdatePaneLayout` has docked everything at home, so a saved state overrides the defaults, and when no state is kept the defaults simply stay. The save goes inside the same guard as `SaveConfiguration`. When settings were imported, the close must not overwrite the store, and that applies to the layout too.

The test should close a frame after docking the second camera pane to the top and check that the store now holds a state. A new frame should open with that pane still at the top. The reset command should then move it back to the bottom and leave the store empty, so the next start is at home again. Whether reset re-docks the live panes as well as clearing the store is something I still need to confirm in the command handler. The new assertion depends on it.